Firmware lookup and the other places that build file paths from folders assume '/' as the separator. On Windows, where folders end in the system's own separator, the resulting paths mix separators. Every path built from a folder should read the way the system writes paths, and the firmware search order should stay as it is.

Today FirmwarePath copies env_.executableFolder and adds '/' unless the string already ends in '/'. It then checks programFolder_ first and that folder second, and builds each candidate by plain string concatenation. The constructor makes programFolder_ end in '/' the same way. ExecutableFolder, though, ends folders with the preferred separator, so on Windows a folder ending in '\' gets a stray '/' and the path reads as "dir\/firmware". The code already uses std::filesystem here, so I will join with fs::path and operator/, which handles a folder with or without a trailing separator and uses the native one. The search order stays the same: programFolder_ first, then the executable folder.

Empty folders are still skipped. The fallback joins programFolder_ with the file name, and for an empty folder that still gives just the file name. DemoUnits builds the same path by hand and should switch to the same join. The trailing-separator helper in the program-folder code should move into a shared kit helper, so the constructor and ExecutableFolder use one rule. Tests should cover folders with and without a trailing separator, a backslash-terminated folder on Windows, and the preference order when the file exists in both places or neither.